A linked computer can ask this node for photo chunks without pause, and each request is answered at once from disk. One asker can take all the serving bandwidth and work. Each requester should be limited per period, with extra requests delayed briefly or refused.

Today gridtransfer_handle_request reads the offset and size from the message and serves the chunk right there, replying under msg->ref_num. Nothing tracks how much one requester has taken. I plan to split the serving into a helper. It takes the decoded offset, size, whether both were present, and the reference, and it adds the served length to the sender's served_bytes. A request that arrives after the requester's period bytes are spent has to outlive the message. So the grid state needs a queue of waiting requests that keeps each request's photo, requester, offset, size, reference and the asked flag, in arrival order. That is the struct and the transfer_waiting vector in grid_state_t.

I keep one grid-wide queue rather than one per node, so service order stays the same as arrival order. A per-node count caps how many requests wait. Past that cap, or if the insert fails, the request is refused, and the refusal warning is limited to once per status period. The tick probably drains the queue, and the entries must be dropped when a photo or node goes away; that still needs checking. A test should pin down that the bytes served per period stay within the bound, that waiting requests are answered in order with their original references, and that overflow is refused.